The built-in dialogs for colour, font and print setup are laid out in fixed pixel sizes, so on a high-resolution screen they come out tiny, with cramped buttons and text. They are also centred on the whole screen, ignoring panels and taskbars, so they can sit partly under them. The dialogs should scale with the screen's resolution, as the rest of the desktop does, and open centred in the usable work area. The file dialog is moving out of this file, but its check on names the ANSI code page cannot hold must remain usable from there.

Today every dialog here is built from literal pixel counts: the colour dialog is 300 by 230, the font dialog 420 by 330, the printer dialog 420 by 170, and the OK and Cancel buttons from add_ok_cancel are 80 by 26 with a constexpr margin of 10. These numbers assume a 96 dpi screen. At a higher resolution the widgets keep their pixel size while fonts may grow, so labels crowd or clip. The project already has a scaled() helper that turns a 96 dpi measure into one at the screen's resolution, and these dialogs should go through it like everything else.

The simplest change is a small px() wrapper around scaled() in the anonymous namespace, with every literal geometry value passed through it. The margin cannot stay a constexpr because the scale is only known at run time, so it becomes a margin() function that returns px(10). I would rather scale each constant at its use than apply a global FLTK screen scale factor. That factor would also rescale windows the program sizes itself and would change how those map to dialog units. In add_ok_cancel I compute the button width, height and top once and use them for both buttons, which keeps the OK and Cancel arithmetic consistent. Spinner ranges, colour values and charset indices are not measurements and stay unscaled.

Centring in ask() uses Fl::w() and Fl::h(), which cover the whole screen including any panels. I want Fl::screen_work_area so the dialog lands in the usable area, and I must add the work area's x and y origin to the offset. If I only replaced the width and height, a panel on the left or top would push the dialog off-centre. With several monitors, screen_work_area with no screen argument picks a screen by FLTK's own rule, which is acceptable for a modal dialog.

The file chooser no longer belongs here. run_file_dialog built on Fl_File_Chooser, and the any_case and chooser_pattern helpers existed only to work around that chooser's case-sensitive matching, so I can drop them along with file_chooser_filter and the Fl_File_Chooser include. The file dialog's new home still needs held_name, which decodes a chosen UTF-8 name into the ANSI code page and reports one it cannot hold. So held_name moves out of the anonymous namespace, and its declaration has to be made visible to that code. I also need to check the header for the declarations of run_file_dialog and file_chooser_filter, and any tests that call file_chooser_filter, since they must go or follow the code.

Some edge cases remain. At exactly 96 dpi, px() should return its input, so layouts there must not move. Rounding in scaled() could leave gaps of a pixel between stacked widgets, such as the font dialog's check buttons at 60, 82, 104 and 126. Since each position is scaled on its own, small rounding differences are harmless. Label space above the family browser and the spinner is scaled too, so the top-left labels still fit.

Tests should open each dialog at two resolutions and confirm that its window and OK and Cancel buttons grow in proportion and stay inside the dialog. They should also confirm that a dialog opens fully inside the screen's work area, centred there rather than on the raw screen. For the file dialog, wherever it ends up, a test should type a path and check that a name the code page cannot hold is reported and refused rather than accepted.